Loading a non-ARGB map image, such as a DXT or packed-RGB DDS, takes several full passes today: decode, convert to ARGB32 into a new buffer, apply gamma, then build the image. Large maps should load with less memory churn, and the pixels must come out exactly the same.

Right now LoadMapImage calls ConvertToArgb32 on the decoded record. That swaps in a freshly allocated ARGB buffer. Then applyGamma walks every byte of it, and imageFromArgbRecord wraps the result. So any format other than A8R8G8B8 allocates a whole second pixel buffer and reads the pixels more than once. For A8R8G8B8 the record's buffer already has the image layout, so I keep the existing path there. For every other format I allocate the QImage first, then have the converter write into image.bits() using the image's own bytesPerLine divided by kArgbBytes as the stride. The gamma table is passed as a per-byte map, or nullptr when gamma is 1.0. A null image means allocation failed, and I return an empty QImage, the same as the bad_alloc path does.

This needs a new ConvertToArgb32Into in the decoder. For block formats it maps the palette and alpha bytes rather than each pixel, and that gives the same result because the map works byte by byte. The test must check, for DXT1, DXT3, DXT5, R5G6B5 and R8G8B8 at several gammas including exactly 1.0, that the loaded pixels equal the plain sequence of decode, convert, then the table applied over every byte.